When the Qt SQL driver plug-in for a site's engine (PostgreSQL or SQLite) is not installed, opening a site fails with nothing more than "Driver not loaded" on the first statement. The failure should come up front instead, naming the missing driver and the package that provides it, so users can fix their installation.

DriverName maps a TSiteEngine to the Qt driver name: "QPSQL" for PostgreSQL, "QSQLITE" otherwise. It hands back the name without checking anything. Each driver is a plug-in shipped in a package of its own, so on a machine missing one of them the connection is still set up. The only sign of trouble is Qt's "Driver not loaded" when the first statement runs, and that says nothing about the cause.

I want the check right where the driver is chosen, since every site connection probably gets its name through here. I'll ask QSqlDatabase::isDriverAvailable for the chosen driver and, if it is absent, refuse with a message that names the driver and its package: libqt6sql6-psql for PostgreSQL, libqt6sql6-sqlite for SQLite. Putting it here covers every caller at once, so no single open path needs its own check. Whatever refuse does with that message, and how callers report it, still needs a look. A test would be hard to write unless a driver can be made unavailable. At the least, the existing tests on both engines should keep passing.